A CGI program that logs and reads its request body can hang forever. Two cases cause it. When the log path names a FIFO, opening it for appending waits for a reader, or it disturbs one that is already there. Paths that name a directory or a device are also accepted, or fail without a clear error. The other case is a web server whose pipe neither sends the announced body nor closes: reading the body then blocks with no end. Appending should only ever open a regular file, never wait, and give a clear error otherwise. Reading input should be able to give up at a deadline.

Today the POSIX OpenForAppending calls open with O_WRONLY, O_APPEND and O_CREAT and returns whatever descriptor it gets. If the path is a FIFO with no reader, that open blocks. A directory fails with whatever errno open gives, and a device such as a tty is opened quietly. Read loops on read until data, end or a real error, with no way to stop waiting. The request code that reads CONTENT_LENGTH bytes, and the code that discards refused bodies, now want to pass a deadline. So the File class needs a read that takes a Deadline and returns an empty optional when the deadline passes first.

For the open, stat alone before the call is not enough, because the path can be replaced between the check and the open. I still do the stat first. Opening a FIFO that already has a reader "disturbs" it, so I want to refuse such a path before touching it. After that I open with O_NONBLOCK, so a FIFO created in the meantime cannot block the open. Then I fstat the descriptor itself and refuse anything that is not S_ISREG. I take ownership of the fd before that check, so a throw closes it. Once the file is known to be regular, I clear O_NONBLOCK again so writes behave as before. A directory is reported as EISDIR. Every other non-regular type is reported as EINVAL with "(not a regular file)" in the message. A missing file skips the early check and gets created as before. The header comment has to say that a FIFO, a directory or a device throws. The Windows side does a matching check with GetFileType.

For ReadBefore I use poll on POLLIN, not a non-blocking read, so the descriptor's flags stay untouched. The timeout is -1 for kNoDeadline and otherwise the time left, never below zero. I cap it at an hour so the int cast cannot overflow. When poll reports ready, including on hangup or error, I hand off to Read, which returns the data, the 0 at the end, or throws. EINTR goes round the loop again. A timeout that did not reach the deadline, because of the cap, also loops. Only a passed deadline gives nullopt.

Tests should pin these down. Appending to a FIFO with no reader throws at once instead of hanging. A directory throws with EISDIR. A regular file is created and appended to. ReadBefore on a pipe whose writer stays open and silent returns nullopt close to the deadline. It returns data when data is written, and 0 once the writer closes.